The weather overlay golden tests render the tornado watch banner (code 0x00) and the severe thunderstorm banner (0x21), but nothing checks the tornado warning banner (0x01). A regression in that alert would slip through. Please add golden coverage for the tornado warning banner.

The Goldens test in WeatherOverlays walks a table of cases. Each case has a golden name, a setup lambda that calls Warn or Swxa with a code, and the draw function to render. Warning banners go through T_SATWX_vDrawWarningAlert. Today Warn is tested only with 0x00 (tornado watch) and 0x21 (severe thunderstorm). Code 0x01 has no case, so its banner text and styling are not checked. I could write a separate test for it, but that would copy the harness. The table-driven form is meant to grow one row at a time.

I'll add one row named "weather/banner_tornado" that calls Warn(0x01) and draws with T_SATWX_vDrawWarningAlert. I'll put it next to the tornado watch row so related codes stay together. The row needs a matching golden image stored wherever the other banners' goldens live. That image has to show the tornado warning banner as rendered by T_SATWX_vDrawWarningAlert.